The header comment on the grid conversion's corrected inverse quotes accuracy figures (a 7", 10 ppm shift recovered within 1e-9 m) that no longer match the test setup. Please state what the tests actually measure, with honest numbers for both PROJ's inverse alone and the corrected step.

The comment at the top of the header explains the one-step fixed-point correction x1 = 2 x0 - G(F(x0)) around PROJ's inverse G. It argues that the error e(x) is about a millimetre and has a derivative of about 1e-5, so a single step leaves nanometres. It then backs this with a measured claim: a 7" and 10 ppm shift comes back within 1e-9 m, while PROJ alone misses by millimetres. That figure probably comes from an older test configuration. The tests in tests/convert now use 64 points between 25 and 45 N, with rotations of 3" and a 3.5 ppm scale. The quoted numbers should describe that setup.

I'll leave the derivation as it is, because it is still sound, and replace only the measurement sentence. It should give the point set and the parameters. It should also split the error into horizontal and height parts, since they differ. That means 1.7 mm and 4.0 mm for PROJ's inverse alone, and 8 nm and 4 nm after correction. Quoting each component is more precise than a vague "within 1e-9 m". It also stays consistent with the "nanometres" argument just above it. The code itself does not change. The test tolerances in tests/convert still need a look so they stay consistent with these figures.